Several test sources have drifted from the project's formatting style. A few lines run past the column limit, wrapped calls and initializer lists break in inconsistent places, and in at least one fixture the access specifier is indented differently from the rest. This makes reviews noisy: every time someone runs the formatter on a test file, unrelated reflow shows up next to the real edit. The wanted outcome is for these test files to match what the configured formatter produces, with no change to what any test does, so that later changes show only their own content.

In the convert CLI tests, `tone` builds its sox command as one long concatenation continued under the call's opening parenthesis. The expected-output check in the folder-destinations test runs past the column limit on a single line. The argument list in `UsageErrorsExitTwo` is packed under the loop's opening brace in a way the formatter would not pick. The record, wave reader and WMA editor tests have the same kind of drift.

I want the formatter's own output, not hand-tuned wrapping. Any other layout will just be reflowed again the next time someone formats the file. In practice that means breaking after `=` and indenting the whole `runCommand(...)` call, wrapping `EXPECT_EQ` after its first argument, and putting the loop's initializer list on a new line under the `for`. Elsewhere it means re-aligning trailing comments and indenting `protected:` by two. I keep the changes to whitespace and line breaks only.

The risk is accidentally editing a string literal while rewrapping. The usage-error cases in particular are data: each literal, such as "--range 0:00:02.0-0:00:01.0 --to x a.wav" and the lone "--to", has to survive byte for byte and stay in the same order. The same goes for the sox arguments in `tone`, where the spaces around " -c " and " synth " matter. A dropped space there would change the command and fail the run.

No new test is needed, because the behaviour is meant to stay identical. The check is that the existing suites still pass unchanged and that running the formatter over these files again produces no further edits. The other test sources probably deserve the same pass so the whole tree is consistent.